The test sources and the code they exercise write pointers and references with the symbol against the name, as in `const char *code` or `const Mapped &mapped`. We want every file in this part of the project written in one agreed style, with `*` and `&` bound to the type, and laid out the way the project's formatter produces. That way running the formatter changes nothing, and later edits carry no whitespace noise in review. No behaviour, test expectation or table content should change.

Today the error-message tests, the shared test helpers, the string-table tests, the language-tag lookup and the `StrTable` header all put `*` and `&` next to the variable name. Examples are the `PrintTo` overload, `InstalledCatalogue`'s constructor and deleted copy operations, `OneTextTranslator::translate`, `isOneOf`, `workingTag`, `languageCodeForTag`, and the `stab` and `ktab` declarations. The need is consistency with a formatter setting that attaches these symbols to the type. Until the sources match it, every touch of a file produces unrelated reformatting.

I want to let the formatter rewrite whole files rather than change declarations by hand. Hand edits would miss spots and would not reproduce the formatter's other choices. One of those choices is that `kUnmapped` is reflowed into left-aligned columns, twelve values on the first line and eleven on the second. That is the formatter's columnar layout for short braced lists, and I accept it instead of fighting it. I need to check that the columns hold the same 23 values in the same order: 0, 1 and 5 through 8, 999, 1006, 1401, the 2000s and 3000s, then -1 and 100000. The test relies on those neighbours of mapped codes. Likewise, `kMapped` must keep its 42 entries, because `EachCodeOfTheTableShowsItsEntry` asserts exactly that size.

There are a few spots where the style meets awkward syntax. `const char* const (&tags)[N]` has to keep its parentheses around the reference to an array. Structured bindings become `const auto& [first, repeat]`. Unnamed parameters such as `const char*` in `translate` and `const InstalledCatalogue&` stay unnamed. Range-for loops over `{"enu", "deu", "jpn"}` and over `catalogueCodes()` only change spacing. None of this changes types, so overload resolution, the `override` on `translate` and the gtest `PrintTo` hook should all behave as before.

Other sources in the project probably still use the old style and need the same pass. That is also a good time to confirm the formatter configuration that drives this. No new test is needed, because the existing suites are the guard. The error-message, string-table and wrap-text tests should pass with identical expectations. A formatter dry-run over these files should report no further changes, which pins the layout down.